The image tests carry their own temporary-folder helper and their own read-a-whole-file helper, although the test support already offers both and other suites are moving onto it. They also spread closely related checks over separate tests. Deep nesting is tested outside the malformed-input table, so it skips that table's shared checks. A read-only file and a failed replace are covered by two tests that assert different things. The tests should use the shared support, and each scenario should be held to the same full set of guarantees.

Today the file defines a local `readAll` that slurps a path into a byte vector. It also defines a `TempDir` struct that builds a folder name from the pid and a static counter, adds owner permissions back on destruction, and removes the folder. The test support already has `ScratchDir` in `support/scratch.h`, whose `path()` is a method rather than a field, and other suites read files through shared helpers such as `readText`. A byte-vector counterpart, `readBytes`, probably sits next to it. I will drop both local helpers, along with the `<fstream>` and `<iterator>` includes they needed, include the scratch header, and change `dir.path` to `dir.path()` wherever it is used.

`DeepNestingIsRefused` builds a line wrapped in `MAX_NESTING + 2` cells and checks only for `ERROR` and that the message contains "nested". The malformed-input table runs every case through the same loop. That loop also requires the message to start with "t.dgn" and `img.slots` to be empty. Moving the nesting case into the table as one more entry, with "nested" as its expected fragment, gives it those checks for free and removes a near-duplicate test body. The cost is that the bytes come from `d.bytes()` of a fresh builder, which is exactly what the old test parsed, so nothing about the input changes.

The two save-failure tests are the larger point. `ReadOnlyFileIsNeverWritten` checks `isReadOnlyPath`, the `ERROR` return, "read-only" in the message, and unchanged bytes. It never checks that the changes stay pending or that no temporary file is left. `FailedSaveLeavesOriginalIntact` injects an `EXDEV` on rename and checks "cannot replace", `img.dirty`, the bytes and the file count. Both describe one guarantee: a refused or failed save leaves the original alone, leaves nothing beside it, and keeps the edit pending. I will write one test that loops over `readOnly` true and false. The chmod applies only on the read-only pass. `isReadOnlyPath` is compared against `readOnly`, so the writable pass also proves it reports false. The expected message fragment is chosen per pass.

For the fault I will use a `std::optional<test::FileFault>` emplaced only on the writable pass. I will keep it in its own block so the injection ends before the follow-up checks and the second save. The old test guarded its scope the same way. Instead of counting regular files, I will count every entry in the folder with `std::distance` over a `directory_iterator` and expect exactly 1. That is slightly stricter, because a stray subfolder would also fail it.

The check for a folder that cannot take the temporary file stays. It runs only on the writable pass and only when `geteuid` is not root, because root ignores the permission bits. It strips write on the folder, expects `ERROR`, and restores `owner_all` before checking the bytes. Each pass gets its own `ScratchDir`, so the read-only file from the first pass cannot affect the second. I still need to confirm that `ScratchDir` cleans up a folder holding a 0444 file. On POSIX that only needs the folder to be writable, and the test restores that itself.

`UnchangedSaveIsByteIdenticalAndEditsPersist` only needs the mechanical swaps to `ScratchDir`, `readBytes` and `dir.path()`. Its assertions stay as they are. After the change, the suite should still show that an unchanged save is byte-identical and that a refused or failed save never touches the original. It should also show that every malformed input, nesting included, is refused with the file name first and no slots left.